Every run recorded by the run journal costs more commits than it needs. Starting a run writes its start on its own, before any product is recorded. Finishing writes the held marks and then the run's end as two separate commits. Reconciling a run that was left unfinished does the same. Each commit is a sync to disk, so short runs pay for bookkeeping. Also, a run that fails on its first write leaves a started run behind with nothing in it. I want a run's start to be written together with its first products, and its end together with its last marks. Each pair should land as one unit or not at all.

Right now `RunJournal::start` opens the record and calls `beginRun(m_info)` straight away. That is its own transaction, and it sets `m_run` and `m_lastCommit`. `write` refuses only while `m_run` is empty. `finish` calls `writeMarks`, which is a `write({})` of the held marks, and then calls `finishRun`. So a run's start and its first batch take two commits, and its last marks and its end take another two. `reconcileRuns` also calls `writeBatch` and then `finishRun` separately, so a crash between them can leave the marks written with no end.

The record file gains two combined calls. One is a `beginRun` that takes the first `RecordBatch` and returns the number plus the ids. The other is a `finishRun` that takes the last batch. Each runs in one `BEGIN IMMEDIATE` transaction and rolls back entirely on failure. The journal then defers the start. `start` only opens the record and sets a new `m_started` flag. The first `write` calls the combined `beginRun`, stores the run number, resets `m_lastCommit` and returns the ids. `started()` has to report `m_started` rather than `m_run`. Otherwise callers that check it before recording intents would think nothing is started.

There are a few edge cases. `writeMarks` before any write would now begin an empty run, so it should return success when there is no run yet and nothing is held. `finish` with no run still does nothing. When there is a run, it passes `m_held` to `finishRun` and clears it only on success, so a retry still carries the marks. An empty batch must not prepare statements, so `writeBatchEntries` returns early in that case. The old single-argument overloads can delegate with an empty batch.

Tests should pin down that a refused first batch leaves no run at all, for example an undo entry in an update run. They should also check that a refused `finishRun` with bad marks leaves the run unfinished and adds no entries. Header comments on `start` and `recordIntents` need updating to say the first write records the start.